The program has no way to open an observation window from the main window. Pressing and releasing G on the main window, or on its pictures, should open that window beside the main one, and pressing it again should close it. This lets a user watch the simulation's measurements without going through the menu.

Program's constructor builds the animation, the main window (FrmPar) and the menu (FrmMnu), then wires the menu's callbacks to the main window and to openSettings. FrmPar already handles key releases for Space, Esc, B and D. It is getting a G case that calls an onObservationKey callback if one is set. Program is where windows are owned and wired, so I'll own an FrmObs in m_observation, built from the same m_animation. I'll set main.onObservationKey to toggle it beside main.frameGeometry(). This keeps FrmPar unaware of the observation window, the same pattern the menu callbacks use.

Teardown order matters. The destructor resets m_settings first because it watches the other windows. I'll reset m_observation after that and before m_main, since the lambda holds references to both. The m_observation member and the include need adding. A test should check that G toggles the window open and closed, that it opens next to the main window, and that shutdown happens cleanly.